The pop-up menus for the history list and the basket hand back bare two-letter strings such as "SA", "SD", "CL" or "ALL", and the code that acts on them compares against those literals. A typo or a mismatched code between where a menu is built and where its result is handled compiles fine and just does nothing. The same letters also mean different things in different menus: "SD" is "sort descending" in one and "save default" in the other. Menu results should be checked by the compiler, and the tests should exercise that typed form.

Today the history list's menu action takes a string and checks it against "SA", "SD" and "CL". Anything else, including the empty string a dismissed menu leaves, returns false. The basket menu works the same way with a set of static QString constants, and it also keeps a string tag that holds "ALL" or the row number. That tag is only ever tested for "ALL". Because everything is a string, nothing links the codes given to the menu items with the branches that handle them.

I'll replace each menu's string codes with a scoped enum whose first value, None, means dismissed. The menu runner then returns that enum. I considered keeping named string constants for the history list too, but the basket shows where that leads: a long chain of string comparisons where a missing case stays silent. With an enum, a switch with no default lets the compiler warn about unhandled codes. The basket's tag only answers one question, so it becomes a plain boolean for "whole basket". The generic menu helper probably needs to accept and return these enums, and I still need to check how it stores codes on its actions.

Behaviour stays the same. Clear still asks "do you wish to clear contents?" and only clears on Yes. None does nothing and shows no prompt. The history list test moves from literals to the enum values. It should still pin down the sort orders, the false result and empty prompt list for None, that Clear keeps all three rows when the answer is No, and that a Yes empties the list, resets TopIndex to 0 and leaves ListIndex at -1.